The updater's whole-run tests answer the update offer only with the pointer, and only against a shell that behaves. Two kinds of user are left out. Someone who uses a screen reader must be able to hear the offer's title, message and action, and press that action, in both the plain box and the balloon. And if the shell's notification area stops responding, the updater must still show its balloon, take the answer and exit cleanly, rather than hang with it. These runs should be covered end to end, as real users meet them.

In this suite each case is a KindCase with a list of Steps, and the step runner answers the offer through AnswerOffer, which finds the box or the balloon and clicks its button. Nothing reads the offer the way assistive software does. Nothing makes the taskbar misbehave either: every run meets whatever shell the desktop has. The updater looks for its icon in the taskbar's toolbars to place the balloon. Probably it asks those toolbars with plain requests, so one whose thread has stopped answering could hold up the whole run. The tray-position code is being changed to bound each toolbar request to a second (kToolbarAnswerMilliseconds) and to stop after the first toolbar that does not answer. This suite should show that from the outside.

For the reader I am adding two steps, ReaderAccept and ReaderDecline, which go to a new AnswerThroughReader. It waits for the balloon when the case is themed, and otherwise for the dialog that has IDC_MESSAGE. It records m_requestsWhenAsked just as the pointer path does. Then it reads the OBJID_CLIENT object and adds the child windows' objects to it, because the standard client object does not always expose the controls as its children. The checks are the ones a user depends on. The name must be "Alpha 2.0". The message "Version 2.0 of Alpha is ready." must be the description or the name of some node. A push button must carry the expected label: "Open" for link, "Download" for downloadlink, "Install" otherwise, or "Close" when declining. The checks on the name, the message and the button print the whole tree so a mismatch can be read at once.

Platforms differ here, and I do not want a false failure. Wine's standard objects give the box's button the client role and no default action. So for the non-themed box I accept ROLE_SYSTEM_CLIENT as well, and if DoDefaultAction fails I click IDOK instead. The balloon is our own drawing, so there I require the "Press" default action and S_OK on every platform. ReaderDecline names "Close", which belongs to the balloon, so I use it only with themed cases. The new cases are a link accepted in the box, a downloadlink accepted in the balloon and then installed, and a predownload declined in the balloon. Together they reach the "Open" and "Download" labels, the decline path, and both windows.

Reading another window's accessible objects means the releases come back through the reading thread. In the dialog tests, RunDriven now keeps dispatching after DoModal returns, until the driver is done, and passes any WM_QUIT on afterwards. That belongs in the other test file, but it is part of the same work.

For the hung shell I am building a HungTaskbar: a window of class Shell_TrayWnd across the bottom of the work area, registered so that FindWindow finds it first. It holds a toolbar made on a second thread, which then blocks on an event. Its window procedure returns TRUE to WM_COPYDATA, so the updater's notification-area calls succeed and it really goes on to search the toolbar. The toolbar's creation needs the parent's thread, so the constructor pumps until the toolbar is ready. The destructor releases the thread, pumps until the toolbar is destroyed, and then unregisters the class.

The test declines the balloon. Because the taskbar's thread is the test's own, it must keep pumping while it waits for the updater to exit, or removing the icon would deadlock. It pins down exit code 0, no page opened, and a recorded last update. That shows the hang costs the run a bounded wait and nothing more.